The differential test starts a fresh Go reader process for every archive, while Java's reader already stays up and answers requests one after another. That makes Go's side slow over many archives. Go's reader should also stay running, one per thread, and answer each archive in turn. Its output text is not always UTF-8 and must come back intact.

Today go_reading runs the Go program once per archive through run_reader, passing the archive and target directory. It sets clean from a zero exit status, keeps the output it captured, and then snapshots the tree. Java's side works differently: its program stays up, one per thread, and is asked over a ReaderServer. I want Go to work the same way. go_reading will keep a thread_local ReaderServer that starts the Go program with "--serve" and a two-minute timeout, and it will hand each archive to served_reading. That reuses the timeout and snapshot path Java already has, rather than adding a second pool. The header comment then has to say that each program stays up, not only Java's.

There is one catch. Go writes bytes as they stand, so its output may not be valid UTF-8, and JSON strings cannot carry it. served_reading will therefore also accept an "output_hex" field and decode it with a shared from_hex. The zipfile names code probably already does the same hex decoding and can use that helper too. The Go program's serve mode still needs a look to confirm it emits this field. A test should pin down that output with non-UTF-8 bytes comes back byte for byte. It should also check that a hung reader gives "no answer in time" with clean false.